When the first cluster of an exFAT volume's root folder cannot be read, the deleted-files scan handles it badly. If the deleted files sat in the root, the scan reports an ordinary "nothing found", which reads as proof that nothing is there. If they sat in folders below the root, those folders are never reached, so files that could be recovered are missed. The scan should say plainly that the root could not be read. It should still list, byte for byte, the files of any folders it can find elsewhere, put them under LOSTDIR, and point the user to the deep scan.

The deleted-files scan for FAT and exFAT runs through `scanDeletedFat`, which calls `fat_rebuild_deleted` and passes its result to `rebuilt`. For exFAT, folders the tree walk cannot reach are looked for by `exfat_lost_dir_clusters`. That function walks every cluster and skips any whose `cluster_state` is not 0, so only clusters known to be free are candidates. This is correct when the tree can be walked, because a live folder is then found through its parent. When the root's first cluster fails to read, nothing names the live folders under it. Their clusters are in use, not free, so the sweep skips them too.

The cluster state is probably also unknown in that case, since exFAT records its allocation bitmap in the root. That is how I read a negative `cluster_state`: no source tells. My fix is to check once whether the root's first cluster reads in full. If it does not, the sweep also accepts clusters whose state is negative. It still rejects clusters known to be in use and anything in `known`. It still requires the cluster to start with a file entry set holding a deleted entry that checks. I prefer this to sweeping every cluster whenever the root fails, because a cluster known to be in use is still answered by a source that works. The existing check that the cluster starts with an entry set keeps the widened sweep from picking up ordinary file data.

The user also has to be told. I am adding a `root_folder_unread` flag to `scan_outcome`, set in `scanDeletedFat` through a small exported `exfat_root_unreadable(disk, partition, reader)`. It returns false for any reader that is not exFAT, because `state_of` yields null there. `nothingFoundText` should check the flag before `records_past_mft` and the other reasons: an unread root explains an empty result better than any of them, and it is no proof of emptiness. `scanNotes` needs a line for the case where the flag is set and `found > 0`. That line says the root's own files are not listed, that what is listed sits under LOSTDIR, and that the deep scan may find the rest. The existing note about unread sectors should still follow it.

One edge case is files left in the root itself. In the test, 20 files fit in its first cluster, so nothing survives to name them. The honest result there is `nothing_found` with the new text, not a LOSTDIR listing. Another is a root that reads fine. The flag then stays false and the sweep behaves as it does now, which the readable baseline run should confirm.

The test builds a 64 MiB exFAT with 4 KiB clusters through the FUSE driver, writes 51 files of several kinds, and deletes them. It is parameterised: in one case the files go into folders, in the other the first 20 go into the root. It locates the root from the boot sector and runs once unfaulted, expecting every path and every hash back. It then runs again with a read fault on the root's first cluster. In the folders case it expects `found`, all 51 paths under `/LOSTDIR/DIR`, identical hashes, and the exact status text ending with the unread-sector count. In the root case it expects `nothing_found` and the root-unread wording.

The test needs root, /dev/fuse, mkfs.exfat, mount.exfat-fuse, losetup, sha256sum and the forensics sample files. It should skip, not fail, where any of these are missing, or where the loop device or the mount is refused.